The batch interpreter evaluates turb one lane at a time, calling full turbulence2 for each point. Rows of pixels share the same y, so the y half of every octave's noise is recomputed for every lane. Turb should run faster across a batch while producing bit-identical results to turbulence2.

Right now the Op::Turb case goes through apply2 with a lambda around turbulence2, which is per-lane scalar work. Inside, each octave of noise2 works out the y cell, the sCurve weight and the two noiseT1 entries. When the lanes are a row, those values are identical for every lane, so the work is repeated. I'll add turbulence2Lanes in the noise code. It checks whether every y has the same bits as y[0]. If not, it falls back to calling turbulence2 per lane. If so, it does the y half once per octave and loops x over the lanes. It has to use the same truncToInt32, tableIndex, mixCell and drawFrom as the scalar path, and the same starting value of -1, the same halving of s and the same stop at s > 0.00390625, so the results match exactly.

In the interpreter I pop b, then a, fill a local Lanes, copy it into s.next() and call pushed(). The test should compare bits against turbulence2 for row and mixed inputs, including extreme lattice values.